The Porvine tests cover starting a teleport and its travel velocity, but nothing checks the path where the player presses Down to drop through a platform. That branch changes position, layer, visibility, hurt cooldown, speed and the player-number byte all at once, so a regression there would go unnoticed. Add a test that pins down how it behaves today, including the cartridge's quirk of dropping bits 2 and 3 from the player-number byte.

The existing TeleportStart test only confirms the Porvine returns to kReady. I want a case that sets a segment under the object and gives it layer 3, a player-number byte of 0x0C and a meter of 30. Down is held on both pads, because the pad is read after the player-number byte has been cleared, and clearing 0x0C leaves player number 0. Porvine_TeleportStart should then move to the TeleportDown state, clear that byte, and set the teleport budget to 22. That value is probably derived from the meter of 30, but I only assert what the state produces. Stepping Porvine_TeleportDown once should move the object from y 250 to 290 and put it on layer 2. It should then enter TeleportTravel with frame 255 (hidden), a hit cooldown of 60, speed Y 2560 and speed X 0.

I'm placing this between TeleportStart and TeleportVelocity, where the state flow reads naturally. The comment records the masking of bits 2 and 3 as deliberate cartridge behaviour, not something to fix. The setup uses the same put_seg and et::set helpers as its neighbours, so no new fixtures are needed. It's worth checking that the pad helper accepts index 2 the way I use it. Asserting both speeds also ties this case to the 2560 straight-line value that the velocity test checks.